The reopen list ("Recent.XML") can be shared by several editors running at the same time, but each dialog keeps its own copy of the list and writes that whole copy back. One editor therefore silently erases the scripts that another editor just added, or brings back entries that were removed elsewhere. The list should combine every editor's changes, not lose them.

Today the dialog reads the file once in LoadList into its m_files table. AddEntry and RemoveCurrent edit that table, and ListChanged calls WriteList, which replaces the file with the dialog's own idea of the list. m_keepUnreadFile keeps an unreadable file in place until the first change. The cause is that the in-memory table is treated as the truth. Another process's additions made since the last read are overwritten, and this is a classic lost update. Re-reading before every write only narrows the window. Instead I want each edit expressed as a change, a TReopenChange, applied to whatever the file holds at that moment. The reading and writing move into ReopenListFile, so the dialog no longer needs the packet code or QFile.

In the dialog, m_written holds the list as last read or written, and ShowList fills the grid from it. m_pending keeps changes not yet written: removals wait until the dialog closes, and a change whose write failed stays queued for the next attempt. WriteChanges flushes the queue. On showEvent I reload so the grid reflects other editors' edits. SetListFolder clears the pending changes and the reported flag, because those belong to another list. m_unreadableReported makes sure an unreadable file raises its error only once instead of on every reload. The test should start several child processes together with RunChildrenTogether, have each add its own entries to one list file, and check that every entry survives.